Connections cap how long a value may be, but not how long a statement may be, and the raw "statement too long" error has no explanation. The "string or blob too big" explanation speaks only of a value, though the cap also applies to a whole row. Please cap statement length too, explain both errors clearly, and make sure a backup script of a row at the maximum size still runs.

Today nastavSpojeni turns off trusted_schema and sets SQLITE_LIMIT_LENGTH, EXPR_DEPTH and VDBE_OP on each connection. It leaves SQLITE_LIMIT_SQL_LENGTH at whatever the library allows. vysvetleni adds Czech explanations for a few SQLite messages. For "string or blob too big" it says the value would be longer than kNejdelsiHodnota bytes. That is misleading: SQLite checks the same limit against an assembled record, so several ordinary values together can trigger it. "statement too long" has no entry at all. I will set an explicit statement limit, kNejdelsiPrikaz, next to the others so every connection behaves the same. I will reword the too-big message to say "value or row" and that the program does not allow that much. I will add a matching explanation for "statement too long" that quotes the new limit.

The statement limit must not be arbitrary. The SQL backup writes a BLOB as X'…', which is two hex characters per byte plus the statement text around it. So kNejdelsiPrikaz has to exceed twice kNejdelsiHodnota with room to spare, or restoring a maximum-size row would fail. The constant probably belongs in the header with the other limits. Tests should read both limits back with sqlite3_limit(-1) and compare them to the constants. They should check the exact new message texts wherever existing tests compare them. They should also back up a row just under the value limit and run the resulting script back.